When a printer with an unprintable border is picked, the smallest margin is shown by rounding the border to its two-digit text. For a 12 pt border of 4.233 mm that gives 4.2 mm, which lies inside the border. Each minimum margin should be rounded up to two digits so it never falls inside the printer's edge. Each edge should also take its own border rather than mirroring the left or top one.

Today RefreshPrinterMetrics reads only PHYSICALOFFSETX and PHYSICALOFFSETY. It takes minY and minX from those two and applies them to the top/bottom and left/right boxes. Any box below its minimum gets TwoDigitText of that value, and TwoDigitText rounds to nearest. A 4.233 mm border therefore becomes 4.2, a margin slightly inside the unprintable area. ComputeDrawableSize also assumes the right and bottom borders equal the left and top ones, since it uses 2 × offset. I plan to read the right and bottom borders from PHYSICALWIDTH and PHYSICALHEIGHT minus the page size and the left or top offset. Each box would then be raised to its own edge's minimum, formatted rounded up to two digits. Simply changing TwoDigitText is risky because other box values probably rely on nearest rounding. The spin-button floor, the all-equal copy and the fallback for a box that is not a number should probably take the same rounded-up minimum. The caption likely needs per-edge values when they differ.

In this CUPS test, a 12 pt top border must now show 4.3 in eSpaceT, and MarginTop must be 4.3. The caption must read "最低4.3mm". The left box at 25 stays, because it is above its minimum. Other tests should check that no margin in device pixels is below its border, in portrait and landscape.